Today the simulated exchange's CAPI face only rings a program when someone explicitly asks it to. When that call cannot go through, because no program is listening or a call is already up, the request does nothing and nobody is told. Whoever runs the simulator should be able to have it ring a program automatically a set time after the program starts listening. It should also hear, as things happen, when a program listens, a call is placed or refused, the connection comes up or ends, or a hang-up finds no call. Without this, demo and test runs have to guess at timing.

Right now Call() queues a lambda that returns quietly if nothing is listening, if appl_ is zero, or if plci_ is already set; otherwise it raises a CONNECT_IND. HangUp() calls DropConnection(true) whether or not there is a call. The runner cannot tell any of these outcomes apart. I'll move the call logic into a PlaceCall() member, so the explicit request and a timed one take the same path. PlaceCall reports NotListening or LineBusy instead of returning silently. A setter, SetCallAfterListen(ms), makes each successful LISTEN_REQ schedule PlaceCall through the existing Later() timer, with -1 meaning never. I'll number listens with listenCount_, and the timer fires only if no newer listen arrived. That gives one call per listen rather than a pile of calls when a program re-listens. Notices go through a callback set with SetNotices and are called under m_ on the face's own thread, so the callback must not call back into the face.

The other notice points are these. Listening fires on a successful listen. Calling fires once CONNECT_IND is out. CallUp fires in ConnectB3Up. CallEnded fires in DropConnection, on release, and when a program disconnects or is replaced while plci_ is set. NoCall fires on a hang-up with no plci_. A test should check these: the timed call arrives after listen; a second listen supersedes the first's timer; calling with no listener or a busy line gives the right notice; hanging up idle gives NoCall.